The database connection is tied to the concrete Table and Query dataset classes. It includes their headers and calls into them directly. It reaches a detail table's master through a qobject_cast, and Table has to befriend Database so that rollback recovery can run. Because of this the connection layer cannot be built or tested apart from the dataset classes, and any change to Table or Query ripples into it. The connection should depend only on what it actually needs from open tables and pending reads. Its behaviour must stay the same: invalidation, rollback recovery in master-first order, and finishing reads before writes.

Today Database keeps a list of Table pointers and a list of Query pointers, and it includes Table.h and Query.h so it can call into them. From a table it uses TableName, Invalidate, recover (through a friend declaration on Table) and MasterSource, which it casts back to Table in recoverTables to find the master. From a query it uses only FinishReading, and it calls that on the first pending reader in FinishReads. Exec and NotifyChanges take a Table pointer as the origin, but only to compare it against the registered tables. So the connection relies on a small set of calls. Having the whole class hierarchy behind those calls makes the dependency run the wrong way.

I want two small interfaces declared next to Database: PendingRead with a pure FinishReading, and WatchedTable with TableName and Invalidate in public, plus masterTable and recover in private with Database as a friend. Making those two private keeps recovery and master lookup reserved for the connection, as the friend on Table does now. Both destructors are protected and non-virtual. The connection never deletes through these pointers, and this stops anyone from trying. Query and Table then inherit the matching interface and mark the overrides final. Table loses its own friend declaration and its doc comment on Invalidate, because the interface now carries both.

There is a simpler option: keep the forward declarations of Table and Query and just drop the includes. But recoverTables still needs the master link and the qobject_cast, which means knowing Table's layout. So an interface method is needed anyway. I will move the cast into Table::masterTable, which returns qobject_cast<Table*>(master_). That keeps the current semantics: a master that is a plain DataSet and not a Table gives null, and recovery ordering ignores it. The existing check that the master is also in tables_ stays in recoverTables.

Edge cases to watch. Pointers compared by equality in tables_, reading_ and against origin now go through the interface base. Because Table derives from DataSet first, converting Table* to WatchedTable* adjusts the address. Every caller therefore has to pass the implicit upcast and not a reinterpret. Register and Unregister must see the same converted pointer, which implicit conversion guarantees. Callers that pass `this` as origin should convert correctly, but the call sites in Table.cpp and Query.cpp still need a look to confirm they compile without casts. ReadingStarted and ReadingEnded in Query have the same concern.

Tests should pin down the following. A write through one Table invalidates another open Table on the same name but not the origin. After a rolled-back transaction, a detail is recovered after its master. A Query left mid-read is finished before an Exec writes. The tests should also show that Database builds and links without the Table and Query headers.